The stdin line reader allocates its 1 MiB read buffer zero-filled on construction. That writes every page of the buffer, so all of it lands in the process's resident memory even when incoming messages are small and reads only ever touch the first few kilobytes. The reader should keep its memory footprint in line with what the reads actually use, and line-reading behaviour must not change.

LineReader holds a std::vector<char> sized to kReadBufferSize. The vector's sized constructor value-initializes every element, so constructing the reader writes across the whole buffer and makes all of its pages resident. After that, the buffer is only used as a scratch area. read_stdin fills it from the start, and memchr scans only the range between start_ and end_. Nothing ever reads bytes that read_stdin has not written, so the zero-fill buys nothing. The vector's other features are unused too: it never resizes, and size() is only passed as the read length.

I'm switching to a std::unique_ptr<char[]> allocated with new char[kReadBufferSize], which default-initializes and leaves the bytes untouched. Reserving capacity on an empty vector would also skip the fill, but then data() would point past size() and the indexing would rest on an invariant the type doesn't express. Because unique_ptr carries no size, read_stdin has to take kReadBufferSize directly. The vector include is replaced with memory, and it's probably worth checking whether anything else in the file still used vector. A comment should explain why the buffer is left unfilled, so nobody "fixes" it back to zeroed storage. Tests should pin down that framing is unchanged: lines that span several reads, a final line with no trailing newline, and end or error results coming through correctly.